When histavue-report opens a plain CSV whose first line is its header, the report should be titled by the name given with --in. Today the title comes from the file actually read, which for standard input is probably an internal working file the user never named. The usage text also wants a shorter synopsis.

Under --plain, RunReport opens the document inside an OpenPlainScope by calling OnOpenDocument(path). For a headed CSV, the document titles itself with the file name of that path. When the input comes from standard input, path probably names some working file rather than anything the user typed, so the report carries a meaningless title. CHistavueDoc::OnOpenDocument now takes an optional name and falls back to the file's own name when that name is empty. So in the plain branch I pass QFileInfo(o.in).fileName(). This fixes the title where the problem starts, and I don't have to rename or relocate the working file. The non-plain branch keeps calling OnOpenDocument(path) unchanged, since the name only matters for headed plain files.

For an ordinary file, o.in and path should give the same file name, so nothing changes there. If o.in yields an empty file name, the document falls back to path's name. I also replace the two-line usage synopsis with a single line ending in [OPTION]...

A test should feed a headed CSV through standard input with --plain and check that the report title is the name the user gave. A second test should check that a named file keeps its own name.